The command-line tool can detect, read and write radios on the ports it is given, but it has no way to provision them in bulk. There is no way to give each radio its own row from a plan, write it, check it, and record what was done, or to serve radio after radio at a bench station. Production setup needs exactly that.

Today main parses the command line, works out whether to show progress, and then shares the ports among a few SessionThreads. Each thread gets a SessionOptions built from the job, the settings, the tick, the changes, the trace and the language. Provisioning is a separate command, and the command line now carries an optional ProvisionLine for it, with the job left unused. So main should hand off to a provision runner right after showProgress is known, passing the line, the language, the trace and that flag, and return its exit code. The existing path stays as it is. I would rather do that than bend the SessionThread loop, because provisioning has its own station threads, a shared row queue and a record file, and with --watch a port serves radio after radio.

SessionOptions gains two fields: takeChanges, which picks the write once the radio has answered, and activateAfterWrite. Because the options are built with positional aggregate initialisation, I fill both explicitly as empty and false here, so ordinary runs keep their behaviour. Tests should pin down that a plain write neither consults a plan nor activates. They should also check that a provision line never reaches the session-thread path.